Paper canvas styles 3 to 6 (graph, lined, yellow graph, yellow lined) come out as plain white in each tile and in exported screenshots. The paper pattern should repeat across the whole canvas and its exports, lined up with the canvas origin, so the output matches what the user chose.

Right now canvasColour in PseudoMapViewController switches on settings_["CanvasStyle"]. It returns black for 1, two greys for 7 and 8, a pale yellow for 9, and white for everything else. That includes the paper styles 3 to 6 and also 2. The comment says the paper patterns "join with the canvas artwork", but exports clearly don't get them. The fix is to stop keeping a separate table here. I'll call GlobalHelpers::getCanvasColourFromStyle, which probably builds a pattern colour from the paper image. That way the controller and whatever other code uses the helper give the same colour for each style. I need to check that the helper really returns repeating pattern colours for 3 to 6 and a slate colour for 2.

The setting is read as an int64, so I clamp it. Any value outside 1 to 9, such as 10 or a negative number, falls back to 0, the plain style. The test should export at each paper style and check that the top margin matches the tile image. It should sample it modulo the tile size from the screenshot rect's origin, and make sure it is not all white. It should also check that style 2 is not white and style 10 is white.